The singleton filter's smoothing kernel only works correctly after a separate one-time setup call has run. If any caller, such as a test or a second run in the same process, skips that call, the kernel silently uses the raw, unnormalised weights. The filter also writes its diagnostics to a process-wide log rather than to the output the caller supplies. The rest of the pipeline is moving to caller-owned output and state. The kernel should be correct with no setup, its weights should stay exactly as they are now, and the filter's log lines should go to the caller's channels.

Today the kernel lives in two file-scope mutable variables, `half_width` and `weights`. They start as `kConfiguredHalfWidth` and `kRawWeights`. `normalise_kernel()` clamps the half width to `kKernelMaxHalfWidth`. It then sums twice each weight in single precision and divides each weight by that sum. `kernel_half_width()`, `kernel_weight()` and the `width` used inside `find_singletons` all read those globals, so their values depend on whether and when `normalise_kernel()` ran. `find_singletons` also writes its "individuals" count and its "removing marker=" lines through `log_stream()` from run/report.hpp.

Every input to the normalisation is a compile-time constant: the configured half width, the maximum and the raw table. So there is no reason for this to be runtime state at all. I'll compute the clamped half width as a constexpr value and build the normalised table with a constexpr function that keeps the same arithmetic. That means float accumulation of `2.0f * w[d]` in the same order, then division, so the weights stay bit-identical to what `normalise_kernel()` produced. Weights beyond the half width stay raw, as before. A `static_assert` pins the configured case. With one neighbour per side the weight is w/(2w), which is exactly 0.5 in IEEE float, so comparing with `0.5f` is sound. I could keep the globals and make initialisation lazy or guard it with a flag, but that keeps hidden state and ordering concerns for no gain. Constant evaluation removes the setup step entirely.

Inside the constexpr function I'll index with `operator[]` rather than `.at()`. An out-of-range index during constant evaluation is a compile error anyway. `kernel_weight` keeps `.at()`, so a distance outside 1..`kKernelMaxHalfWidth` still throws as it does now. Note that the bound there is the table size, not the half width, and that does not change.

For logging, `find_singletons` gains a `Channels&` parameter and takes its log stream once via `log_of(channels)`. This matches how `hammer_in`, `scorepair` and the grouping code now take channels. The message text and formatting stay the same. Only the destination moves. The include of run/report.hpp goes away here. I still need to check that `Channels` and `log_of` are declared through this file's own header or another include, probably the header that declares `find_singletons`.

Other places have to follow. The header must drop `normalise_kernel` and update the signature of `find_singletons`. Whoever called `normalise_kernel()` at start-up, probably the driver or a refine stage, must stop calling it. Every caller of `find_singletons`, likely the group refinement path, has to pass its channels through. Any test that called `normalise_kernel()` first needs the call removed.

Tests should pin down a few things. `kernel_half_width()` returns 1 and `kernel_weight(1)` equals 0.5f with no setup call. `kernel_weight` still throws for a distance of 0 or beyond the table. A small `find_singletons` run should write its individuals count and removal lines into a string stream given through channels, with nothing going to a global log. The removal decisions and scores on a fixed input should match the current output exactly, which confirms the weights did not shift.